The 2160p capture checksum benchmark gives only the absolute time per frame. That number alone doesn't say whether the checksum is cheap or expensive compared with just moving the frame's bytes, and the answer moves with machine and load. I want the benchmark to report how the checksum's cost compares with a plain copy of the same frame, with both measured under the same conditions. That would show whether the capture's per-frame checksum can keep pace with the card. The reported per-iteration time should still be the checksum alone.

Right now BM_CaptureCrc2160p fills a frame of frame_bytes with 0x5A, then loops on decklink_sim::crc32 over it while Google Benchmark times the loop and reports bytes processed. The file already has BM_Memcpy2160p. I could compare the two runs by hand, but they run at different moments, so cache state, frequency and background load can differ, and the ratio between them isn't trustworthy.

My plan is to do both jobs in every iteration. I'll take steady_clock timestamps around the crc32 call and then around a memcpy of the same frame into a second buffer. The copy needs DoNotOptimize on the destination plus ClobberMemory so the compiler can't drop it. I'll add up both durations and put their quotient in a crc_per_memcpy counter. Because the copy now sits inside the loop, automatic timing would fold it into the reported time. So I'll switch the registration to UseManualTime and call SetIterationTime with the checksum span alone. The millisecond figure then keeps meaning what it meant before, and SetBytesProcessed stays as it is. One side effect is that the copy leaves the frame warm in cache just before the next checksum runs. That is the same load I want both measurements to share, and I'll say so in a comment. The header comment gets a matching note, and this needs <chrono>.

There is one edge to think about. If copy_time came out as zero the ratio would be undefined. That can't realistically happen for a 2160p frame, but I'll keep it in mind. This is a benchmark, so no test pins it down. What I'll check by running it is that the counter appears, that it's above zero, and that the reported time stays near the old crc-only figure.